A layout option lets thin lines be drawn by the system, but right now outlines under 2 pixels wide are probably still anti-aliased like every other line. When thin lines by system is on, those narrow outlines should come out with hard, unblended pixels from the system line functions. Lines 2 pixels or wider should stay anti-aliased.

With ThinLinesBySystem set, narrow outlines should go straight to the system's line routines and not to the anti-aliasing surface. Wider strokes keep the blended path. I am taking the cut-off as a width under 2 pixels, which is how the test comment phrases it. The pen colour, fill of clNone and path drawing all still have to work the same on the system route. Where the decision is made in the drawing code still needs a look, because the test only reaches it through Path. That code probably also has to convert the pen for the system call.

The test needs a line that is slanted, because a horizontal or vertical line would show no blending on either route and prove nothing. It draws black from (2,-2) to (37,-25) on a 40×30 toolkit, using widths 1.0 and 3.0. In both cases it checks that the start pixel at (2,2) has a red value of 0, so the line is known to have been drawn. Then it counts pixels whose red value lies strictly between 0 and 255. With width 1 that count must be 0. With width 3 it must be above 10, which shows the threshold sends wide lines down the anti-aliased path.